Sending a playlist to the player treats a track as missing, or copies it twice, when its accented letters are spelled differently in different places. A Mac writes "é" as "e" plus a combining accent, while Windows and many players write it as one letter. The playlist, the computer's music folder and the player's folder should match such names whichever way each one spells them. The copies should keep the spelling the computer shows.

Right now PlanPlaylistSend builds the source as folder + name and checks it with fs.FileExists. If the playlist says "Cafe" with a combining accent but the disk holds precomposed "Café", the entry goes to missing. The sameName lambda compares either with EqualsIgnoringCase or with exact byte equality. Because of that, the player's "Olá" never matches a decomposed playlist entry, and the file gets copied again. The cause is byte-level comparison of names that are equal after Unicode normalization. Playlist matching on the player side has the same flaw in its Key, so I'll compose there too, before any case folding.

For the name comparison, I compose both sides before comparing, and only then fold case if the volume folds case. For finding the source file, composing alone isn't enough, because the file on disk might be stored decomposed. So I'll try the name as written, then composed, then decomposed, and take the first that exists. The copy target should then use BaseName(source), the real on-disk spelling, rather than the playlist's spelling.

The test should use a Mac-spelled playlist with one file only on the computer (composed) and one already on the player. It should pin down that nothing is missing, that exactly one copy is planned with the computer's spelling as both source and target, and that this copy is not marked as replacing anything.